The watcher tests each declare their own RecordingDelegate and then spell it out in every assertion. The boilerplate repeats from test to test and hides what each test actually checks. I'd like every test in the fixture to share one delegate that the fixture owns, with the test bodies reading the same as before apart from that. The WaitableEventWatcher test should also stop repeating the thread-of-delivery check that the first test already pins down, so that it covers only the event hand-over and the early-signal note. Coverage must not drop.

Right now every test in WatcherTest starts the same way: it makes a waitable event, declares a local RecordingDelegate named delegate, and usually a CObjectWatcher too. It then runs StartWatching on kThreadUI through host_.RunOn and checks delegate.count, delegate.thread, delegate.object or delegate.event. The fixture holds only host_. Nothing differs between these delegates from one test to the next, so the repeated declaration is noise. The same tidying is going on in the paths and registry tests, where overlapping tests are being folded together.

I'll make the delegate a fixture member, delegate_, placed after host_. Each test gets a fresh fixture, so each test still starts with a fresh delegate whose count is zero. The "count is 0 inside StartWatching" check in the first test therefore still means what it did. I'm keeping it as a plain member rather than something built in SetUp, because RecordingDelegate needs no setup beyond its default construction.

Lifetime is the thing I need to get right. Before, the local delegate was declared ahead of the watcher in most tests, so the watcher was destroyed first and any watch it held was stopped before the delegate went away. With delegate_ as a member, it outlives every local in the test body, including the watchers declared there and the one built inside the lambda in StopBeforeTheObjectFiresNeverCallsTheDelegate. That ordering can only help. Against host_, members are destroyed in reverse order, so delegate_ goes before host_. That matches the old setup, where the local delegate was also gone before the fixture's host_. Every test ends with WaitIdle or a stopped watch, so nothing posted should still point at the delegate when it dies.

The last test, WaitableEventWatcherHandsOverTheEventAndNotesAnEarlySignal, also has a second delegate. I'll leave it as a local named second, because that test deliberately uses a delegate distinct from the first one. Renaming it or moving it into the fixture would blur what it checks.

In that same test I'm dropping the check that delegate.thread equals the kThreadUI thread id. The first test already pins delivery to the watching thread for CObjectWatcher. Probably the same mechanism carries the CWaitableEventWatcher callback, so repeating the check here mostly restates it. The test's own point is narrower: that watching does not log the "STRANGE : the event want to watch is signaled" note when the event is unsignalled, and that the delegate receives the exact event pointer. I'm keeping those assertions, and the WaitForCall before them. If it turns out the waitable-event path reaches the delegate some other way, the thread check belongs back in. That still needs a look before I settle it.

After this, the tests should still pin down the same behaviour. An already-signalled object is reported once, on a later turn, on the watching thread, with the right handle, and the watch has ended by then. StopWatching after the signal but before the posted task runs keeps the count at zero. Stopping before the signal, and letting the destructor stop a restarted watch, also leaves the count at zero. The waitable-event watcher hands over its event. Apart from the dropped thread check, the only wording change in these tests is delegate becoming delegate_.